Three rich-edit test files each keep their own private copy of a helper that lists a memo's character sizes, and the copies have drifted. One counts every character and reads the resolved font size. The others count whole fragments and read the stored point size. Tests that should be checking the same thing measure it differently. I want a single shared definition so the size checks agree and are maintained in one place.

In this file, sizesOf walks every block and fragment of the RichEdit document. It appends charFormat().font().pointSizeF() once per character of each fragment. The two other test files define a sizesOf of the same name that appends charFormat().fontPointSize() once per fragment. Those are not equivalent. Per-fragment counting gives a different list length. fontPointSize() reports only what the format sets explicitly, while font().pointSizeF() goes through the QFont. A fix made in one copy silently misses the others, and a reader cannot tell which meaning a given test relies on. I am moving the helpers into a shared tests/support/EditorSizes.h, which all three files include.

Here, characterSizeSetsTheWholeMemo and characterSizeReachesEmptyParagraphs call characterSizesOf. It keeps the current per-character, resolved-font behaviour, so both comparisons against QList<qreal>(sizes.size(), ...) keep their meaning. I am not folding the per-fragment, stored-size variant into the same function. Its callers in the other two files may depend on exactly that semantics, so I need to check which shared helper each of them should call rather than force one behaviour on all. Empty paragraphs hold no fragments and contribute no entries under either variant. That is why the empty-paragraph test first types an X and then checks that exactly one was inserted. Existing assertions should pass unchanged; no new test is needed beyond that.